Reading every track in the library database is slower than it needs to be, because each record is reached through the id key index. A full visit should read the track records in the order the file holds them, which is faster. It should still skip any record that is not a track or cannot be decoded.

Today WalkRecords walks the records through WalkKey on kTrackKeyId, so every full visit follows the id tree and hands records out in identifier order. Callers that only need all the tracks pay for tree traversal they do not use. The store now offers a sequential scan in file position order, wrapped as ScanRecords, and it is the fastest way to see every record. I will use it here and not keep the key walk, since nothing in this path needs id order. The comment must say the order is now file order.

The scan, unlike the key walk, hands out every stored record, including ones the trees would never index as a track. So I filter them. A record passes only if its id key is exactly 4 bytes long and StoredFileName is non-empty. That matches the idea that a record without both keys is no track the trees can find. ScanRecords already steps over damaged images, so undecodable records are passed by as before. If visit returns false, the walk stops.

A test should check three things. A record missing either key is not visited. A full walk still sees every track. Stopping early still works.